When no audio device can be opened, or no General MIDI soundfont can be loaded, the library says so on standard output. Standard output belongs to the game, so these notices mix into the game's own output next to the player's messages. The library should say once why the music is silent, and say it on standard error. Standard output should carry only the player's own messages, such as "Trying to set volume!". The whole-process tests should check the two streams separately and also cover the case where the soundfont is missing.

Today `StartMusicOutput` writes its two silence notices to stdout with `fputs` and then flushes stdout. Both notices are written once per process, before the first player. The render tests run the helper through `popen` with the shell. That path reads only standard output, so the existing test `WithoutADeviceTheMusicRunsAndTheLibrarySaysSoOnce` expects the device notice at the front of the same string as the "Trying to set volume!" lines. The test for a driver that cannot open even sends stderr to /dev/null in the shell command. The header comment also says only that what could not be done "is said once", without naming a stream.

The cause is simply the stream choice in `StartMusicOutput`. The fix there is to write both notices to stderr. The `fflush(stdout)` was there so the notices would come before the player's messages on the same stream. Once the notices go to stderr, which is unbuffered by default, that flush no longer serves a purpose and can go. I also update the header comment to state the contract: the notices appear once, on standard error, and the player's messages are the only thing the library writes to standard output. The fixture comment in the unit tests says the first load may report that there is no device, and that is why stdout is captured there. After this change stdout only carries the volume message, so I reword that comment. The capture itself still hides that message.

The test helper has to change the most. `popen` can read only one stream. Shell redirection such as `2>&1` would merge the two streams again, and the point is to prove they are separate. So I fork and exec the helper directly with `execve`, connect stdout and stderr to two pipes, and drain both pipes with `poll`. Draining both at once avoids a deadlock when the child fills one pipe while the parent is blocked reading the other. I pass the environment as a vector: the test's entries go first, then the inherited `environ`. That assumes the first entry for a name wins, and I note that assumption in a comment. Arguments also become a vector, which removes the shell quoting. The status comes straight from `waitpid`, so a check against 0 still means a normal exit with code 0. If the exec fails, the child calls `_exit(127)`.

The two tests that check the no-device notice become one table-driven test. Each case gives the exact expected stdout, which is just the volume lines. It expects the device notice exactly once in stderr, and the soundfont notice either zero times or once. I count occurrences instead of comparing stderr exactly, because FluidSynth probably prints its own warnings there, especially for a bogus driver name. A new third case sets `TUNEBOX_SOUNDFONT` to a path that does not exist. That case pins down that the soundfont notice also moves to stderr and appears only once.

I keep the substring counter simple. It advances past each match so it never counts overlapping matches. Since both notices are whole lines ending in a newline, that is enough. Failure messages include the case name and the captured stderr so that a failure can be diagnosed.

The half-volume test and the missing-file test only check status and the written files. They just move to the new call form. Other callers of the old `RunHelper` signature, if there are any, need a look.